Building a preview object is more expensive than it needs to be. Every preview reserves and zero-fills full-size output buffers for both the stitched view and the single-camera view, even when neither view is ever drawn. An example is a session that only calibrates and saves LUTs. Loading the camera pictures also writes each buffer twice. I want a preview that costs nothing for views that are never shown, and image loading that touches each byte once. The pictures the views produce must stay exactly the same.

Right now the `PreviewViews` constructor fills both `context_.stitchedOutput` and `context_.singleOutput` with `kPreviewBufferSize` zeros before anything is known about what will be shown. In `setImages`, each camera buffer is first assigned `size` zeros, and then the source bytes are copied over the start. That writes the leading part twice for every one of the four cameras. Sessions that never open a view, such as the path that ends in Save LUT, pay for both of these.

For the outputs, I will allocate each buffer in `rebuild`, just before its Init and Apply calls, and only if it is still empty. The allocation sits inside the `stitchedHandle` or `singleHandle` check, so a view with no handle never allocates. I prefer this to keeping a "shown" flag, because emptiness already says whether the buffer exists, and the size stays `kPreviewBufferSize` as it was. For `setImages`, I will assign straight from the source span and then resize up to `size` with zeros. `size` is the max of `room` and the source size, so the resize only ever grows the buffer. The bytes end up the same as before: the source followed by zero padding.

The edge case is anything that reads `stitchedOutput` or `singleOutput` before the first successful rebuild. Today it gets a zero-filled buffer; after this it gets an empty vector. I still need to check the drawing and export code for reads of `.data()` or a fixed size. The single-view engine is being slimmed the same way, keeping only the camera size instead of a zeroed source image. Tests should pin down four things: rebuilt outputs match the old bytes, untouched views stay empty, padded camera buffers end in zeros, and the Save LUT path still runs.